The lightcurve command prints an O-C value only when the variable field carries its own period. A field with no ephemeris of its own gets no O-C line, even when its variable already has an epoch and period in the user's object list. When the field has no period, the O-C should be computed from that object list entry, so results stay consistent without copying ephemerides into every field.

Right now OrdenLightcurve computes the Kwee–van Woerden minimum and then calls CalculaOMenosC only when campo.periodo > 0, using campo.epocaMinimo and campo.periodo. With no period on the field, the O-C line is silently skipped. I want a fallback. The field's own ephemeris still takes precedence, and only when it has none do I read the object list and match the field's variable. The list lives next to the configuration file, so I take the parent of ArchivoConfiguracion() and pass it to RutaListaObjetos and LeeListaObjetos, which means including shell/Configuracion.h. The choice between field and list moves into a helper, EfemerideCampo, which fills an EfemerideMinimo and says whether one is available. That helper needs to exist or be checked in the stellar code.

I read the list only when the field lacks a period, so the common case does no extra I/O. A missing or malformed list must not abort the command after the minimum is already printed. I catch JError, print its message to stderr, and carry on with an empty list, in which case no O-C line appears. Tests should pin down three cases: a field's own ephemeris wins over the list, a list entry is used when the field has none, and an unmatched variable or an unreadable list gives no O-C line.